The month-end benchmarks at the large shop only time the cost calculation when kept positions already exist. Nothing measures the month-end that finds none: the first one after the upgrade, after a restore, or after the kept tables and triggers are rebuilt. That run has to read every line from the start, and nothing stops it from being slower than the old set-based weighted average over every line. I want that case timed for the weighted average and for by-batch costing, and held to that old cost. The prepared shop should also carry no statistics, since a shop's own file has none.

Today the month-end file prepares a copy of the large shop with `prepareMonthEnd` and caches it through `LargeShop::derived` under the name `monthend1`. Preparation ends with `analyze` and a WAL checkpoint. Each benchmark runs a writer such as `CalcCostMonth` inside `rolledBack`, so every iteration starts from the same file. Those runs start with kept positions in place. What gets timed is the incremental path, reading from the last kept position, and never the path that has to build a position from every line.

The no-position case matters because it is what a shop meets after the upgrade or a restore. Without a bound it could quietly grow past what the month-end cost before positions were kept. I will add a plain reference, `BM_CostMonth_EveryLineSetBased`, that runs `costMonthEveryLineSetBased` from the bounds header over the measured month. It takes `:sdt` at the day's start and `:edt` at 23:59:59, the way that function expects. I will then bound `CostMonth_WeightedAvg_NoKeptPositions` and `CostMonth_ByBatch_NoKeptPositions` to it with ratio 1. Holding by-batch to the weighted-average statements is deliberate: a shop without positions should not wait longer than the old month-end did, whatever the method.

To get the state without positions, I call `DbSetup::dropSchemaAdditions` and then `ensureSchemaAdditions` inside the rolled-back transaction, with timing paused around both. This gives the same empty tables and triggers that a rebuild leaves behind. Rollback restores the kept positions, so iterations stay independent. The setup now calls `dropSchemaAdditions` unconditionally, so it probably tolerates tables that are already missing. I could instead derive a second shop copy without positions, but that costs another large file on disk. Deleting rows from the kept tables would also do, but it goes through their triggers and leaves the state different from a real rebuild. Pausing matters because the drop and recreate must not count toward the bound.

I will remove `analyze` from `prepareMonthEnd`. A shop's file has no statistics, and plans chosen with them could make every bound here look better than a real month-end would be. Because the preparation changes, the cached copy must be rebuilt. The comment says the name is raised whenever `prepareMonthEnd` changes, so `monthend1` becomes `monthend2`. The head comment also needs to mention the new cases and that the file has no statistics. I still need to check whether other benchmarks in this file relied on the statistics and shift as a result.

The timing alone does not prove the position built from every line is correct. A test should pin down that a position made without any kept before it equals, to the bit, the rows a grouping statement over every line before the cutoff produces. It should cover codes in two letter cases, blob and null codes, texts and infinities in numeric columns, lines without a document, a later document with a lower number, and dates exactly at the cutoff. The set-based reference also relies on `costMonthIssues` matching the real issue costing, which is worth confirming.